Loading a document that contains a single start tag with many thousands of attributes stalls the parse. The size, nesting and DOCTYPE limits do not help, because the time is spent before anything we control sees the element. Such a text should be refused promptly, like an oversized or over-deep document. loadXML should return false and parseError should report a distinct error code, a readable reason and the line and column of the offending tag. Ordinary documents must still load, including ones whose comments, CDATA sections, processing instructions or attribute values contain many "=" signs.

Today loadXML refuses a text longer than kXmlDomMaxTextLength before touching libxml2. Otherwise it converts Windows-1252 to UTF-8 and parses, and the depth limit is probably enforced from the start-element callback. That callback is too late for attributes. libxml2 checks an element's attributes for duplicates pairwise while it gathers them, before OnStartElementNs or any other callback sees the element. So one tag with a huge attribute list costs quadratic time, and no callback can stop it. The limit has to be enforced before the parser runs.

I'll add a cheap lexical pass, FindTagWithTooManyAttributes, and call it in the same place as the length check. It walks from each '<'. Comments, CDATA sections and processing instructions are skipped to their closing delimiter, or to the end of the text if they are unterminated. In any other tag it counts '=' signs outside single- or double-quoted values until the closing '>'. Once the count exceeds kXmlDomMaxAttributes (256), it returns the tag's offset. Counting '=' matches attributes and namespace declarations alike, which is what libxml2 compares. An unquoted '<' inside a tag ends the scan of that tag, because the text is not well-formed and the parser will give the better message. Text content is never scanned for '=', since scanning only happens inside tags. The pass is linear, and it is lexical rather than a real parse. I accept that, because it only has to catch the pathological case before libxml2 does.

For the report, I find the start of the offending tag's line with rfind('\n'). When rfind returns npos, adding one wraps it to 0. The line number is one plus the count of newlines before that point, and the column is the offset from the line start plus one. Both are clamped to INT32_MAX before narrowing. The error goes through load.Record under a new kXmlDomErrorTooManyAttributes with the reason "An element has more than 256 attributes." The header needs the constant, the error code (next after kXmlDomErrorTooDeep) and an updated loadXML comment.

The test should cover the boundaries and the skipped regions. One document should load. It has comments, CDATA and a processing instruction each holding 300 "attributes", an element with an xmlns declaration plus limit−1 attributes, and one with exactly the limit, all with "=" inside quoted values. An element with limit+1 attributes on line 2 must fail with the new code, the exact reason, line 2 and linepos 2. filepos 5 is probably derived from these by Record, so it is worth pinning too. A tag with 200000 attributes must fail with the same code, and it should fail quickly.